Some sources, including the sky map tests, do not match the project's formatter. Running the formatter over them rewraps lines: the GSV decoder cases, the cell-mean table, a long declaration in the picture test and the cell lookup in SkyMap::Add. As long as this stays, every edit to these files picks up unrelated layout churn, and any format check reports them as dirty. I want these files to be in the formatter's layout, with no change to what the code or the tests do, so later diffs show only real edits.

The sky map tests build their cases as braced initializers. In the GSV case list, several entries put the name and the layout digit on one line and the sentence with its expected cells on the next, hand-wrapped at points the formatter would not pick. The cell-mean table gives each case its own line. In the pixel lambda, one `const double` declaration that defines `s`, `rad` and `rho` runs past the column limit. In SkyMap::Add the cell reference breaks between the two subscripts. None of this is wrong in behaviour. It is only out of step with the formatter, so whoever next touches these files gets a noisy diff.

So the cause is just layout. I want the formatter's own result here and nothing I arrange by hand, because anything hand-made comes back the next time the tool runs. When a GSV case no longer fits on one line, the formatter puts each member on its own line: name, layout digit, sentence, expected cells. That applies even to the short empty `{}` list at the end of the "elevation 00" case. Cases that fit stay on one line, like "GT line read as CFGPS" and "the list ends at the star". The cell-mean array gets packed two cases to a row, with the second column lined up. The `rho` declarator moves to a continuation line lined up under `s`. In Add, the break goes after the `=`, so the whole subscript expression stays on one line.

I could instead reword or split cases by hand to keep the old look. I could also turn the formatter off around these tables. Both leave the layout to taste, and turning the formatter off hides the tables from it for good. Taking its output as it is keeps the tree clean with nothing special to remember.

Some things have to stay exactly the same. The sentence literals with their `*00` and `*76` checksums, the `_qs` suffixes, the "0" and "1" layout strings, the expected sightings, the means, the blocked flags and the RGB colours must not change. Only whitespace and line breaks should move. In the pixel lambda, `rho` still uses `g.radius` and `std::cos(el * rad)` and is still declared after `rad`, so the order of the declarators stays the same.

At the same time, the decoder's fixed-position checks are being reworked. The free `At`, `Digits`, `Is` and `OneOf` helpers, which take 1-based positions, give way to a small view over the line's characters. The list of known sentence types becomes packed numeric keys. That file should be checked too, so that the new code also comes out clean from the formatter. The GSV test cases here are what guard that rework. They should keep passing unchanged, including the one-digit CFGPS count, the GT line read as CFGPS giving no cells, and the empty SNR field that shifts the following fields.

For testing, nothing new is needed. The existing SkyMap and SkyMapTool tests should pass just as before. Running the formatter again over these files should change nothing, and that is the real check that the layout is settled.